When StartUp launches MMTTY, the process handle it receives is a raw HANDLE that is passed around with no clear owner. That invites leaks or double closes. The channel that receives the started program should hold the handle's sole ownership and close it when it is done.

Right now StartUp declares a bare HANDLE mmtty set to nullptr and passes it by reference to LaunchMmtty. It then hands the same raw value to app.channel.SetStartedProgram. Nothing in this function ever closes it, so whether the handle is released depends on what the channel does. Even then, the local copy remains as a second apparent owner. On the failure path, if LaunchMmtty writes a handle before it fails, nothing releases it.

I'm switching the local to the owning KernelHandle wrapper and moving it into SetStartedProgram with std::move, which means adding the <utility> include. That makes the transfer explicit. It also lets the wrapper's destructor clean up on the early return after ReportLaunchFailure. Duplicating or closing manually at each exit would be more fragile. This only works if LaunchMmtty's out-parameter and SetStartedProgram's parameter take a KernelHandle, by reference and by value or rvalue respectively, so both signatures still need a look. A test should check that after a successful launch the handle is closed exactly once, by the channel, and that a failed launch leaves nothing open.